For a large pile group whose piles have only a few nodes each, the per-node result tables still bring far more memory into use than the piles need. These are the current-case results, the maximum and minimum envelopes, and the per-direction equivalent stiffness. Within a pile's row the entries are laid out so that even a pile with a handful of nodes spreads across its whole row, once per result column. I want a pile's results to occupy only the part of its row that its own nodes need, so that resident memory grows with actual node counts rather than with table capacity.

Today RESMAX, RESMIN, RESNOD and EQKNOD give only their first extent as Rows(kPileRows). Each pile's row is contiguous, but inside it the first remaining index is fastest, so the node slot varies fastest and the columns are slower. RESNOD(1,2,1) sits at data()[1], and RESNOD(1,1,2) sits a whole kMaxNodes stride further on. A pile with a few nodes writes a short run at the start of every column block, so it reaches across all kResultColumns blocks of the row. In effect it touches the whole row no matter how few nodes it has. The envelope reset walks every node slot of every column for each pile in use, which does the same thing.

The fix is to mark the node extent as Rows(kMaxNodes) too. Rows then means "stored slower than the unmarked extents", with the first marked extent slowest. The order becomes pile, then node slot, then columns together, so RESNOD(1,1,2) lands at data()[1] and RESNOD(1,2,1) at data()[29]. Subscripts do not change, so callers stay as they are. I could simply swap the declared order of the node and column extents instead, but that would change every index expression. EKNODE is two-dimensional and already keeps nodes contiguous within a row, so it stays as it is.

The Dim and Rows handling needs to accept more than one leading Rows extent; that needs a look where strides are computed. ENVINI then has to clear only the pile's own slots, from 4 to pile_nodes(ip)+3, with columns innermost. Otherwise it would still touch the whole row. Slots beyond a pile's nodes are left alone, since nothing is meant to read them. A checked-build per-row span would catch any stray access, and tests that fill every slot as sentinels would have to lift it. The tests should pin down the new storage offsets and the reset of exactly the pile's own slots, leaving the next slot untouched. A mincore-based check should confirm that a group of many small piles brings in roughly its own bytes per pile plus page slack.